The WsCommands test ForceReconnectAnswersOnceTheNewLoopRuns is flaky. It can send ws_force_reconnect while the first connection attempt is still in flight, before the client has read the server's answer to the upgrade. The test should only force a reconnect once the first connection is fully live, so it checks the intended scenario every time.

Right now the test calls ws_init_connection, waits only for server_.wait_for_upgrades(1), then calls ws_force_reconnect and expects a second upgrade. The server counts an upgrade as soon as it answers, but that can happen before the client has read the response and started its background tasks. If the force lands in that window, it cuts the first attempt short rather than replacing a running connection. That is a different path from the one the test name describes, and the later steps may not hold in that case.

I'll make the test also wait until the logs show "WebSocket connection and background tasks started" at least once, using logs.wait_for_count, before forcing. That is the client-side signal that the loop is really running. Waiting on the server alone can't give this. A sleep would only make the race less likely, not remove it. The wait is asserted, so a client that never reaches that state fails clearly instead of hanging. The check for the second upgrade stays the same.